In the track dialog, each of the three command areas (Transform, Put Track, Reverse) always shows a "Progress" label, yet its bar and counter do not move while the command works, and the window does not respond during long runs. A command's progress label and bar should appear only while that command runs, and the bar and counter should follow its work step by step.

Today run takes a bar, a counter, a fixed count and a command that returns only bool. So the dialog can update the bar and counter only before or after the work, never during it. The "Progress" labels are plain labels made in the constructor, with no member pointing at them, so prepare cannot hide them. I will keep the three labels in m_progressLabels, give each an object name, and group each area's label, bar and counter in an Area struct. run then takes an Area and a command that gets a Progress&. The Progress implementation sets the bar's range, moves the bar and counter text on each step, and calls processEvents at most every 50 ms. That keeps the window responsive without paying for an event pass on every row. The command's own code probably needs changing so it reports through Progress.

prepare hides the labels along with resetting the bars and counters. run shows an area's label and bar while its command runs and while the "done" message is shown, then hides them before the next command. The test should check that the Put Track and Transform labels start hidden after prepare. It should also check that Put Track's label and ProgressBar1 are visible when Put Track's message appears, and hidden by the time Create's message appears.